A requester that is never used should not cost a network access manager. Today an HttpRequester either gets a manager handed in or makes one at once, so code that builds a requester and may never send anything still pays for a manager up front. The wanted outcome is a way to give the requester a source of its manager, asked once, when the manager is first needed. If that manager is later deleted, the requester must not make another. Its requests should then fail as they do today when the manager is gone.

Right now the requester keeps a QPointer to its manager, and the header says it makes its own when none is given. I want a second constructor that takes a ManagerSource, a std::function returning a QNetworkAccessManager pointer. A private manager() accessor calls the source the first time the manager is needed, which is either the first request or networkAccessManager(). Because manager() is const and networkAccessManager() is probably const too, the source and the pointer both become mutable. Once the source has given its manager, I drop it. That is the point of the rule: if the manager is deleted later, the QPointer goes null and nothing rebuilds it. The requester then behaves exactly like one whose manager vanished, and it does not quietly start a second manager nobody asked for. The manager from the source is not owned, so whoever supplies it decides its lifetime. I also want the default constructor to make its own manager lazily, for the same cost reason. Every place that read FManager directly needs a look so it goes through manager().

The test I am adding is managerMadeOnFirstNeed. It counts calls to the source and checks the count is zero right after construction. It then sends two requests and expects both to succeed, with the count at exactly one. It also checks that networkAccessManager() returns that same manager.

Next the test deletes the manager and sends another request. That request must still be accepted and then deliver a null result, as managerDeletedWithRequestsInFlight already expects when the manager is gone. The count must stay at one, and networkAccessManager() must now return nullptr. The test also has to be registered among the private slots.